When the same XML report appears twice in the input list, the tool reads it twice, so files-read counts and totals come out wrong. Also, the process always exits with status 0, even when the run logged problems. Duplicate entries should be read only once. The exit status should reflect whether the run logged errors, so scripts can detect a failed run.

Today run_pass_1 takes every name from next_xml_input_name, builds a path from xml_input_path, and calls read_xml_objects on it. A report listed twice is therefore read again, which adds nothing but inflates files_read and probably every count derived from the objects. I plan to keep an unordered_set of names already seen, declared before the loop, and skip any entry whose insert fails. The key is the raw entry string, so two spellings of the same file are still both read; that is acceptable for now. Deduplicating at the list level would touch more code and would hide the intent.

engine_main ends with a hard return 0, so callers cannot tell a clean run from one that logged problems. I plan to return run_log_status() from the new run_log_check header. For it to see the output, I call hold_standard_streams() first in start_process, before anything writes. I still need to check that both exist and that print_totals output is unaffected. Tests should cover a duplicated list entry giving one read and correct totals, and nonzero exit after a logged error.